Online matches now have an optional rollback window, but there are two gaps. The window chosen in the online options is never passed to the session that runs the match. There is also no way to see, while playing, what keeping the machines in step costs. The chosen rollback setting should reach the session. The F3 debug overlay should show live figures for the online match: the current frame, how many frames are final, the rollback window, and the pacing meter's line. Without this, rollback cannot be tuned or judged during play.

In this file, `StartOnline` copies lives, seconds and delay from the options into the `SessionSetup`, but not the rollback window. The setup now has a `rollback` field, and `beginMatch` builds its pacer from `setup.rollback`. As things stand, every online match would run with that field's default, whatever the user picked. The fix is one assignment next to `setup.delay`.

For visibility, `StartSession` is the natural place to register an overlay panel, but it runs once per session, and the overlay keeps every panel added to it. So I guard the registration with a function-local static. That way repeated sessions don't stack up duplicate "Online" panels. The panel must not capture the session, because sessions come and go. Instead, the callback looks up `OnlineSession()` each time it draws. It returns no lines when there is no session or no pacer, which covers the time before the first match. When there is a pacer, it reads the scheduler's `nextFrame()` and `rollbackWindow()`, the session's `finalFrames()`, and `pacingMeter().line()`. The new `addTextPanel` helper keeps this free of ImGui. A test should check that a session started from options carries the chosen rollback value, and that the panel yields nothing without a running match.